The line that fills the left Cauchy-Green tensor in compute_triangle_strain runs past the project's line-length limit. The formatter check probably flags it. It should be wrapped to match the project's formatting style, and the computed values must stay exactly the same.

In compute_triangle_strain, a nested loop over r and c fills two 3x3 tensors from the deformation gradient F. C takes the products of columns of F (F[r]*F[c] plus the rows at offsets 3 and 6). b takes the dot product of rows r and c of F. The expression for b is written on one long line. It is probably the only line in this block over the column limit that the formatter enforces, which is why a formatting check would complain about it.

The fix is purely cosmetic. I break the assignment after the equals sign and put the three-term sum on a continuation line with the usual extra indent, as a formatter would. The operands and the order of the terms stay identical, so floating-point results cannot change. I leave the C line alone because it already fits. Nothing else depends on this, and no new test is needed. The existing strain tests should simply keep passing.